The field summary pages (summary by field, by year and field, payloads) cannot set the page's own title from the command line. --title only sets the heading above the table, but the usage text calls it "--title TEXT" without saying which title it is. So a user who wants a different <title> and <h1> has to change the stored settings in the desktop program first. The field pages should accept a separate page title option, the same way the date summaries do. The usage text should say what each title option controls and what its default is.

Today `page` builds its `CommandArgs` from `kRowValueOptions` and a few switches. The only title it knows is `--title`, which writes into the field title or the field + date title in the session's title settings, depending on the command. Nothing can reach `settings().page.title`, which is what the page head uses for <title> and <h1>. The usage string only lists `--title TEXT` among options shared "as the date summaries do", and that wording is now misleading. The date summary command is gaining `--page-title`, so the field pages should match it.

I'll add a small `kPageValueOptions` list holding `--page-title` and join it with `kRowValueOptions` only in `page`. I won't put it into `kRowValueOptions` itself, because that list probably also feeds the chart commands, and a page title means nothing for a PNG. When the option is given, I set `c.session.settings().page.title` to its value, converted with `utf8ToCp1252` as `--title` already is. When it's absent, the stored title stays, so existing calls behave the same. The usage text moves `--title` out of the shared sentence. It then says that `--title` sets the <h2> above the table, with the stored "Title for Field Summary" or "Title for Field + Date Summary" as default, and that `--page-title` sets <title> and <h1>.

This writes into the session settings, as the date path does, rather than into `FieldSummaryOptions`. It's probably transient for a CLI run, but I should check whether settings get saved back. Tests should check three things: `--page-title` reaches the <title> and <h1> of a new page, `--title` still changes only the <h2>, and a chart command still rejects `--page-title`.